Every form builds its own wrapper to run a button, menu or timer handler through the application's error handler. One form has a namespace helper, another a local lambda, others inline double lambdas, each written slightly differently. The wanted outcome is one shared way, offered by the error handler, to turn a form's member handler into a guarded slot. Every form should use it, so that connecting a handler reads the same everywhere.

In TForm13 the constructor wraps each handler by hand. BitBtn41, BitBtn42 and Timer1 each get a lambda that calls ErrorHandler::guarded around a second lambda calling the member. The answer buttons capture a pointer-to-member from answerHandlers and invoke this->*handler inside the same double lambda. Other forms do the same job in their own ways: a guardedSlot template in an anonymous namespace, or a local lambda factory in TForm7. The behaviour is identical in every case, so the duplication only adds noise and room for drift. I want ErrorHandler to offer slot(form, memberPointer), which returns a callable that runs the member through guarded. Every nullary handler connection then becomes a single call, and the per-file helpers go away.

The number buttons pass the button itself to BitBtn1Click. They don't fit a nullary member pointer, so I leave their explicit guarded lambda alone instead of widening slot to bind arguments. In TForm1 the checkable N5 and N8 actions still undo the toggle before calling the handler, and they can invoke the returned slot directly. In TForm4, toggled and textChanged deliver arguments, so slot's callable probably needs to accept and ignore them, or Qt must drop them. That needs checking. A test should show that an exception thrown from a connected handler still reaches the error handler and does not escape the event loop.